When a running server streams log records, the live log list and the window thread fall behind. Every record triggers its own wake-up, dispatch and full repaint. The list should keep pace with a fast stream and still merge a message kind that several senders mark together.

The per-message cost sits in the window bridge. A message that finds the bridge idle wakes the event loop, and Dispatch handles what is pending and returns. I want Dispatch to keep serving the stream: after handling what is pending, it waits briefly for another message, up to an overall budget. This breaks an assumption in the existing test. It bounds the handled messages at two per dispatch, which only holds if each Dispatch call handles the pending set exactly once. Once Dispatch loops, one call can drain several rounds and handle the same kind more than once, so that bound is no longer true. Bounding each dispatch more tightly would make the test depend on timing.

What still holds does not depend on timing. A kind is never handled more often than it was sent, so the handled count stays at six or fewer. This replaces the strict "fewer than seven", which was the same limit written another way. The gateways message is still handled exactly once. I also assert that at least one dispatch happened, so the loop counter still means something. Nothing else in the test needs to change.